On the racks, a Zento 70 or Zento 5x started by the patch-clamp program fails its check for life and the amplifier is reported as not responding. This happens whether a world file places it there or the bench follows the configuration. The amplifier's EEPROM should be read on the bit its board actually uses, so the identity, serial and amplifier count come out right.

In AddZento5x and AddZento70, only the USB branch sets z.eeprom_do_bit, to 12. In the non-USB branch, where the instrument sits on a board device, the field keeps whatever default its configuration struct carries. The simulated EEPROM therefore answers on a bit the start-up code doesn't read, and the check for life fails. Load_SimWorld has the same gap for the Kova 6, the 5x and the Zento 70 when they are placed on a numbered board. The right bit depends on the board kind: bit 1 on the racks, bit 15 on the Brio boards. I'll add EEPROMDataOutBit_SimWorld(device), which looks this up from BoardConfig_SimWorld, and call it in each non-USB branch instead of hard-coding a number per site.

The USB paths keep bit 12. A Brio-2's models route the bit their own way, so that case probably still needs a look. A test should start a patch-clamp Kova 6 (type 3) on the racks in two ways, through a world file and through Follow_SimLab. It should check that nothing is asked and no "NOT responding" line appears. It should also check the letter, the serial, and that the board count is 1 for one amplifier and 2 for a Zento 74.